Players with a game controller can't play: the pad is ignored, so only keyboard and mouse work. A pad should act as the keys it stands for. The d-pad or left stick moves the piece, A turns it, B drops it, X is Space and Start is Enter. Both shoulders together open options. Pads plugged in or pulled out mid-game should just work.

Input reaches the game today only as keyboard and mouse messages through the pump. The tests can already inject text and keys through PostTestInput, but nothing can stand in for a controller, so there is no way to write tests for pad support. I'd rather turn pad state into the WM_KEYDOWN/WM_KEYUP and mouse-button messages the game already handles than teach the game a second input path. That keeps bindings and the options chord working unchanged. The header therefore needs a virtual pad that tests can attach and detach, with individual buttons and the left stick's horizontal axis settable. The pad only reaches the pump once PeekMessage runs.

The edge cases are where things overlap. If the d-pad and the stick both point left, or A and d-pad up are both held, only one key-down should fire. Its key-up should wait until both sources let go. The stick needs a dead zone: a small push does nothing, and once past the threshold it holds even when eased back a little. Moving the stick across from one side to the other should release one key and then press the other. Both shoulders together should send left and right button down, like the mouse chord, and releasing either one ends it. Unplugging the pad must release whatever it held. Tests should pin down these message sequences exactly and check end to end that the piece moves, turns and drops and that options open.